The import options object mixes the user's settings with state that belongs to a single import run, such as the earlier import's root, the root being built and whether a shader-group pass is active. That state should live apart from the options so each import can track it cleanly.

Today the import helpers reach per-run values through cParameters. cMemory::LookUpGroup reads options->earlierRoot, cCamera::CreateCameras builds its group under options->rootNull, and cHierarchy::MakeObjects checks options->shaderGroupPass. I am moving those values into a separate run structure, forward-declared as a struct. Every helper that needs them then gets a borrowed pointer to it next to options. cObjectMaker already keeps loader and options as raw pointers so it always sees their current values. It should get the run pointer the same way, stored as a non-owned member that defaults to null. Its methods can then reach the run state without the caller passing it on every call. Passing it per call is the other option, but that would be inconsistent with how the class already works.

Whoever constructs cObjectMaker must now pass the run. cCamera, cLight, cMemory, cHierarchy and cPolygon change their constructors too, and cHierarchy forwards run to cPolygon. The constructor comment still speaks of "the two pointers", so that wording needs a look. Tests should pin down three things: in update mode the earlier import's groups are still found, cameras end up under the build root, and merge-by-shader-group still takes the CreateObject path.